Choosing "Disconnect" in the port list closes the serial port at once. If the gait is running, the servos stay driven with nothing left to stop them. Before the port closes, the user should be asked whether to send "SF" to the controller first. Yes sends it and then closes. No closes as before. Cancel keeps the connection and the gait running. If "SF" may not have gone out, or the user cancels, the port dialog should say so instead of failing silently.

Right now `disconnectPort()` is only `link_.Close()`. It returns nothing, so the Disconnect branch in `choose()`'s dialog callback returns an empty string and the dialog has no message to show. The gait keeps writing until the port goes away, and the controller is left with its last positions driven. The disconnect path needs one more command and a way for the user to decline it. So the function should return a QString the way `switchTo` and `reconnect` already do, and the dialog callback should pass that string on.

If the link is not open, for example because the port was lost, nothing can be sent, so I just close and ask nothing. Otherwise I show a QMessageBox naming the device, with Yes as the default and Cancel as the escape button. Its parent is the active modal widget if there is one, because the question opens from inside the port dialog's event loop. For Yes, I write `kAllOff` through `WriteCommand` and rely on `Close()` reporting a failed drain. The header states a 2 s bound for that drain, and the warning text says the same. No closes the port unchanged. Cancel returns "Still connected…" so the port stays open and the gait goes on. The header comment needs updating to describe these three choices.

The existing disconnect test now has to answer the question with No and check that nothing reaches the wire. A new test should drive a moving form through Cancel and then Yes. After Cancel, the link is still open and gait commands keep arriving. After Yes, the line ends in "SF\r" and only whole commands were sent, the link is Closed and its lock file is gone. After Cancel, the question text must name the device and "SF".